The PLC simulator cannot reproduce two ways a firmware update goes wrong on real hardware. In the first, the PLC restarts on the last image byte and its USB port re-enumerates at once, so the line hangs up before any acknowledgement and the PLC returns under a new port name with the new firmware. In the second, the image does not take, and the PLC comes back still in update mode on its old firmware. We need both as selectable faults so the wizard and CLI handling of each can be tested.

Today `consumeImage` counts incoming bytes into `state_.imageBytes` and acknowledges each completed unit. Nothing ever makes the line drop at the end of the image. `finishRestart` always adopts `config_.newVersion` when the image is intact and always clears the 0x10 update-mode bit. The only port-related fault is `NewNameAfterRestart`, which bumps `portGeneration` at the restart. That is too late to model a hang-up that comes before the last block's reply.

For the hang-up, I note `imageBytes` before the consume loop. When the image is expected and this call takes the count from below `expected_.size` to at or above it, with `HangUpAfterImage` set, I bump `portGeneration` and clear `output_`, so the final acknowledgement never leaves. The before/after check makes it fire exactly once, on the call that delivers the last byte, even if that byte arrives inside a larger chunk. The restart itself then goes on as usual, so the version becomes the new one. Unless `NewNameAfterRestart` is also configured, the name does not change again. For `StaysInUpdateMode`, `finishRestart` skips both the version change and the clearing of the mode bit, so the status reply still shows update mode and the old version. The restart still counts.

Both faults describe the PLC as a whole, not a corrupted answer, so `faultFor` must skip them the same way it skips `NewNameAfterRestart` and `SecondPlc`. Otherwise they might alter ordinary replies. The enum and the fault catalogue need the two new entries, which takes the catalogue count from 12 to 14.

Tests should pin down the following. For the hang-up: no generation bump before the last block, exactly one bump after it, empty output after it, then version 0180 and no update bit after the restart. For the other fault: every ack still normal, a status showing update mode, version 0170, and a restart count of 1.